Building the maps list reads every map file in full, including its level screenshot, even though the list only shows titles, authors and player counts. For a folder of thousands of maps the screenshot is most of what gets read. The list should read only the texts, and the details view should still get its picture.

Today ReadMapInfo reads the tables, fills in title, author and idealPlayerCount, and then calls ReadPicture whenever the level has a nonzero screenshot. Each caller of ReadMapFile gets that same full reading. TextsOfFile, which fills the cached list entries, uses only the texts, yet it pays for the picture on every file. The screenshot is probably the largest part a map reading touches. I'll give ReadMapInfo a MapParts argument and gate the ReadPicture call on it. Both overloads take it, and the default keeps the full reading, so other callers behave as before.

ReadMapFile, by contrast, takes the argument explicitly with no default. That makes each caller choose. DetailsOfMap asks for the screenshot, while TextsOfFile and the background-reading bench ask for texts alone. A test should build a 256 by 256 map and read it both ways. The texts must come back the same, the screenshot only when it is asked for, and the texts-only reading should cover at least 256 times 256 fewer bytes.